The standard application framework cannot yet show a level through a configured camera. A "Camera" section in config.xml is ignored: no camera manager gets made, the world is never drawn in Render even with renderWorld_ set, and no font exists for the camera manager's text. So a game built on the framework, such as the probe, has to make and drive its own camera. It should be able to declare its cameras in config, have the framework draw the world through the main camera, print text with the framework font, and tear all of it down cleanly at shutdown.

Today DispatchStartElement knows "Input", "Light" and a few others, but a "Camera" element falls through and nothing opens it. DispatchEndElement has only a comment promising that the camera manager's cameras get added later. GraphicsOpen says the font is opened with the camera manager "once that exists", and Render calls BeginUpdate on g_cameraManager if there is one, then goes straight to RenderScene. It never draws the world. So g_cameraManager is always null unless something outside sets it. The probe therefore builds its own SkelCamera, puts it into the first world and loads the font on it.

The plan is to create the camera manager the first time a "Camera" start tag appears, and only when g_worldManager exists. It takes scale_, creates its camera at the shell's width and height, and is resized to match. Every later "Camera" section reuses the same manager, so repeated sections don't leak or replace it. The end tag puts the main camera into world 0, but only when a world exists and the camera isn't already in a world. That last check covers a second "Camera" section, which would otherwise add the camera twice. I'm doing the world attachment at the end tag and not at the start because the camera's settings (clip planes, modes) are read inside the section. World 0 matches what the probe did before.

GraphicsOpen runs ReadConfig, so afterwards the camera exists and the font can be built on it. I guard on g_font being null so an application that already made one keeps it. The camera manager's text then needs a way to reach the font. CCameraManager::SetTextFunction takes a plain function pointer, so I'll add a small free function in the anonymous namespace that prints through g_font and does nothing if there isn't one. That seems better than giving the camera manager a hard dependency on CFont.

Render should draw the world between BeginUpdate and RenderScene when renderWorld_ is set and a world manager exists. That way the application's scene and the printing come after it. The probe changes alongside this: with a camera manager present it skips its own camera and, in RenderScene, prints statistics and logs boxes after the framework has drawn.

Shutdown order matters. The font's toolkit holds the main camera, so I clear the text function first, then delete the font, then take the camera out of its world through OvCameraGetWorld and OvWorldRemoveCamera. Only after that do the world manager and camera manager go down as before. Clearing the text function first means nothing prints through a dangling font. Removing the camera from the world before the world manager dies avoids a world holding a destroyed camera. I'm including world_membership.h for those calls.

For tests, the mkasset scene now writes a Camera section with a Free, Fixed, FPS, Path switch sequence and two fixed viewpoints. A probe run that presses C every 30 frames should log the modes in that order at 10-frame intervals, starting from the free camera at y 9, z -13 and reaching z 11 at the first fixed viewpoint. Captured frames should show the green crosshair at the centre pixels only in FPS frames. messages.log should stay empty, which also checks that setup and teardown produce no errors.